The slider popup's controller cannot put keyboard focus back on the edit box, and it cannot tell which window sent a signal, so events from the slider and the edit box look alike. The slider view interface needs both abilities, and the test double used for scripted sliders has to support them so the tests still build and can check focus handling.

The scripted slider in the tests implements the view interface with overrides such as SetValue, SetEditBkColor and Close. It records state in members like m_dValue, m_colour and m_bClosed, and it offers Move so a test can act as the user dragging the slider. The interface is growing two pure virtuals: one that focuses the edit box and one that returns the QObject that sent the current signal. Without overrides the fake becomes abstract and stops compiling, so it needs both.

For FocusEdit I keep a counter, m_nFocus, rather than a bool, so a test can check how many times focus is requested and not only whether it was requested. SenderObject returns the address of a member QObject that stands for the slider's window. That gives a stable, distinct identity the controller can compare against, and the fake needs no real widget. Tests should check that moving the slider asks for edit focus the expected number of times. The production view and the controller probably need the matching implementations, which I still have to look at.